The candidate font files and the font size the toolkit uses are private to the ImGui session code. Other parts of the toolkit need the same list and size, so they can lay out text that must show whole for every font that might be picked.

Right now the font list and the pixel size sit in an anonymous namespace inside the session source. loadFont walks that list, takes the first path that isFile accepts and that AddFontFromFileTTF loads, and falls back to AddFontDefault if none works. Nothing outside this file can see which fonts might be in use. So any code that sizes text has to guess, or keep its own copy that can drift out of step.

I'll move the list out of the anonymous namespace and declare it in the header as an extern array of four entries, so there is one definition and every user reads the same paths. The size becomes a constexpr in the header, since it is a plain compile-time value. isFile and loadFont stay file-local. The fallback behaviour doesn't change. The declared length of 4 has to match the definition, which the compiler checks. Whatever measures text probably still needs to handle ImGui's default font as the last option.